A CommonDialog's save dialog ignores the overwrite-prompt flag. When a program sets Flags to ask before replacing a file, ShowSave still hands back an existing file without asking. The VB-style behaviour is wanted: with cdlOFNOverwritePrompt set, the save dialog asks "… already exists. Do you want to replace it?". Answering No returns to the dialog for another name. Without the flag, the dialog returns the file silently. Open dialogs never ask. Programs that rely on this question currently overwrite data.

Today RunFileDialog copies the file name, title and initial directory into a FileRequest and passes it to the platform. Nothing in the request says whether to confirm an overwrite, so neither backend can ask. HeadlessServices::FileDialog just pops the next queued answer. I plan to add an overwritePrompt field to the request, set only when save is true and the flag bit is set. Each backend then asks in its own way. Qt can let QFileDialog confirm, and should set DontConfirmOverwrite when the field is false. The headless services act like the real dialog. For an answer that exists on disk, they raise a Yes/No exclamation box titled "Confirm Save As" through their own MessageBox, so the question is recorded and can be answered. On No they loop and take the next queued answer. An empty queue still means Cancel. Doing it in the services keeps the form code ignorant of the UI.

The form test should cover several cases with one existing temporary file. With Flags of 0, ShowSave asks nothing, and ShowOpen never asks even with the flag set. Exactly one message should be recorded, with the exact text built from the file's base name. A queued vbNo should lead to the second answer, "/data/new.csv", becoming FileName. The test removes the temp file afterwards.